In the sound settings dialog, the OK/Cancel buttons and the three toggle buttons each get their own click handler, with the button's index written into each one by hand. Clicks should instead be handled once per button group, with each button reporting its own index.

Right now load() attaches a separate mouse.click lambda to ok and cancel, passing 0 or 1 to Command1_Click. It also sets t.mouse.click inside the loop over Command2(i), capturing i for Command2_Click. So every item has its index copied into a closure by hand. That duplicates what the control array already knows. It also only covers items that are wired at that moment, and the indexes could drift from the array's real order. I'll assign one handler to Command1.events().click and one to Command2.events().click. Each takes the int index and forwards it.

This depends on ok and cancel really being Command1(0) and Command1(1). The old code implied that but never checked it, so I need to confirm how they're bound. I also need to confirm that the array's click event passes the member index as an int. Command2 is loaded for 1 to 3, so its indexes have to reach Command2_Click unchanged. A test should click each button and check the right handler runs with the right index.